Comparing the extended attributes of two files works on names turned into text. An attribute whose name is not valid UTF-8, or whose two files spell the same name in different Unicode normalization forms, can then be reported wrongly or read under a name that does not exist on disk. When a listing or a read fails, the error also does not say which file or attribute was involved. Compare should keep each file's names exactly as listed, read each value under that file's own spelling, and report failures that name the file and the attribute.

Today `Comparison::compare` converts both paths once, gets `QStringList`s from `listXattrs`, and pairs names through a local `indexOfEquivalent` that compares NFC-normalized strings. Once a pair is found, it calls `getXattr(first, name)` and `getXattr(second, name)` with the first file's name for both. If the second file stores the name in a different normalization, that read asks for a name the file does not have, so we get a spurious error or a wrong verdict. Names that are not valid UTF-8 are distorted before any of this runs. Any `PosixError` ends up as "compare error: " plus the description, with no path or attribute named.

The other call sites are moving to byte names: `getXattr`, `setXattr` and `removeXattr` now take `QByteArray` names, `ResourceItem` exposes `rawName`, and `ShowCommand` already pairs names with `matchListedName` from `model/NameMatcher.h`. I will follow the same approach here. Names stay as `QList<QByteArray>`, pairing goes through `matchListedName`, and the second value is read with `secondNames.at(*match)`, so each file is read under its own bytes. Output text goes through `displayName`, so nothing gets decoded for lookup. Dropping the local helper in favour of the shared matcher keeps compare and show consistent about which names count as equivalent.

For errors, I will add two small wrappers in the anonymous namespace, `namesOf` and `valueOf`. Each calls `nativePath` and the xattr function and rethrows a `PosixError` as `AttributeFailure::fromError` with a "compare" call name, the path, and, for reads, the attribute name. Wrapping at this level is what makes the message name the right item. A single catch around the whole block would not know which file or name failed. `compare` then catches `AttributeFailure` and stores `failure.text()`. I need to check that `PosixError` is still reachable through `XattrAccess.h` and that `<optional>` arrives through `NameMatcher.h`. The `QStringList` include is no longer needed.

Tests should cover several cases. One has two files holding the same attribute under NFC and NFD spellings: it should report "are the same" and never error. One uses a name with non-UTF-8 bytes: it should be matched and displayed without being corrupted. One has names present on only one side: these should still produce the "not in second/first file" lines, and a count mismatch should still produce its line. The last makes a list or a read fail: the error text should carry the path, and for reads the attribute name as well.